The translation list can only be followed into the other direction with a mouse double click. There is no keyboard way to do it. The double click also misbehaves: a double click on the empty space below the rows looks up whichever row last had the focus. Keyboard users should be able to press Enter on the focused row to get the same lookup. A double click should act only on the row under the pointer.

Right now mouseDoubleClickEvent passes the event to ReportListCtrl and then emits rowDoubleClicked for focusedRow(). It never checks where the click landed. A double click in the blank area below the last row therefore still reports the stale focused row. The fix is to ask itemAt for the item at the event position and map it with indexOfTopLevelItem. Nothing is emitted when there is no item under the pointer. The documented meaning of rowDoubleClicked changes to match, so the header comment needs an update.

For the keyboard, I'll override keyPressEvent and catch Return and Enter. I ignore only the keypad modifier, so that Shift+Enter and other combinations still reach the base class. I emit a separate rowActivated signal for the focused row rather than reusing rowDoubleClicked, because the two come from different gestures and the main window can wire both. Auto-repeat must not fire repeated lookups. The key is accepted even when no row has focus. The view must also claim Enter so a default button in the dialog does not take it, which is what SetTakesEnter(this) is for. The main window still needs a look to connect rowActivated.

Tests should pin down these cases: Enter emits the focused row; auto-repeat and modified Enter do not emit; a double click below the rows emits nothing; a double click on a row emits that row.